Tests that script message boxes can only give a fixed answer chosen in advance. Some new tests need the answer worked out at the moment the box is open, such as checking file or engine state while it waits. The scripted-message helper should support this, and existing fixed-answer scripts should keep working unchanged.

Right now ScriptedMessages keeps a deque of Expected entries, each holding the expected text and a plain int answer. Expect(text, answer) queues an entry, and Answer pops the front entry, checks request.text against it and returns the stored int. That suits a canned reply. It gives no way to run test code while a box is open, for example to inspect what the caller has done so far before choosing mrOk or mrCancel. New window and command tests probably want exactly that hook.

I'll make Expected hold a std::function<int()> and add an Expect overload that takes one. The existing Expect(text, int) stays and wraps its value in a lambda, so current callers, including those relying on the mrOk default, behave exactly as before. Answer then calls the stored function after the text check. I need <functional>. I should look at whether a call with a bare literal could resolve to the wrong overload; int should match exactly, so it ought to pick the int version. The new overload doesn't need a test of its own. Tests that use it will show whether it works.